A cut of the whole facility, where every input changes at once, should cost little per component and allocate nothing once the facility has settled. Today the tally watch keys its bookkeeping by component name and by slot pair, and it takes slot text as an owned string. Each info write therefore hashes and copies strings and may allocate, so a large facility pays per update in cache misses and heap traffic. The cost of a routed write should stay flat as the facility grows. The warnings about stale slots, parent requests and unset lookups must stay exactly as they are.

Right now TallyWatch keeps a map from component name to Writer and a second map from a (device, slot) pair to the writer's name. A custom SlotHash packs that pair into a 64-bit value and hashes it. Every call to written() hashes the component's name to find its entry. It stores the writer's name as a string value in lastWriter_, which means a copy and possibly an allocation whenever ownership changes. It also takes the text as a const std::string&, so the facility has to hold a real string to pass in. ended() finds the entry by name as well. When thousands of components all write at once, that adds up to many string hashes and scattered lookups per cut.

Components already have dense numbers: the facility gives each one a number as it adds it and indexes its own per-component data by that number. So I'll key the watch the same way. writers_ becomes a vector of Writer indexed by number, and lastWriter_ maps a packed uint64 slot key to a component number, which lets SlotHash go. A small helper, writer(number, name), will grow the vector on demand. It also records a pointer to the name so warnings can still name the component. That pointer has to outlive the entry until ended(), and I'll say so in the comment. Each Connection owns its name and lives behind a unique_ptr, so this probably holds, but I still need to check that. I'm also adding a holdsSlot flag. It lets a component that rewrites the slot it last wrote stay in its own entry without touching lastWriter_, and that is the common case in a cut. The text becomes a std::string_view so the facility can pass its reused delivery buffer, and assigning into Writer::text reuses that string's capacity.

Some edge cases to handle. When a different component takes over a slot, the previous holder's holdsSlot has to be cleared, or it would keep skipping the lookup. ended(number) has to clear the flag and drop or reset the lastWriter_ entries it owned. Negative device or slot values have to pack without sign extension, so I'll cast through uint32 as SlotHash does now. requested() and checkStale() move to numbers too, and the facility's writeInfo and its callers have to pass the number, the name and a string_view.

For tests, the facility cut benchmark should check that the first and the last components follow the cut and should report allocations per cut, which ought to be zero in steady state. Alongside that I want unit checks on the warnings. Another component overwriting a slot must still produce the stale warning once. A component rewriting its own slot must produce none. After ended(), the component must no longer own what it wrote.